Gathering model statistics is slow on large matrices. It is the coefficient magnitudes that cost the time: they are collected column by column, which jumps around the stored coefficients. The statistics should stay the same but come out faster, reading the coefficients in their stored order.

Today collectStats loops over model.columns and, for each CCol, adds its coefficientCount to stats.nonzeros and then walks that column's entries to feed each value into stats.coefficients. The existing comment says this avoids naming every row. But the columns are visited in name order, so per the new understanding the block of stored entries is read at random, which hurts on big models. The coefficient magnitudes don't depend on visit order, so I can read model.entries directly, in storage order, and keep the per-column loop only for counting nonzeros.

I'm assuming model.entries holds exactly the entries that the columns' entries() cover. I should check that, for example that there are no stale or removed entries sitting in the block. Otherwise the coefficient totals would drift from stats.nonzeros. A test should check that on a small model the coefficient summary matches the old per-column result, including the count, which should equal nonzeros.